When the EVO is rebuilt, every kept pack is pushed through the output buffer, even though most packs leave the rules byte for byte as they came in. Long runs of unchanged packs should go out as a file-to-file copy. This makes large rebuilds faster, and the output must stay identical.

Right now rebuildPack patches a navigation pack, tests whether the pack is kept, and renumbers its identifiers in place. It only tells the caller whether the pack is written. The copy loop therefore has no means of telling which kept packs still match the source. It compacts the kept packs and writes the chunk out in one piece. To send unchanged runs through a kernel copy from the source file, the loop has to know, per pack, whether its bytes may differ from what was read.

I'll add an optional `changed` out-parameter that defaults to null, so existing callers stay as they are. A navigation pack always counts as changed. The renumber step marks the pack changed only when the new identifier differs from the byte already there. I chose this over comparing every pack against a saved copy, because that would cost a copy of each pack. Erring toward "changed" is harmless, since such a pack just goes out from memory. The loop then groups unchanged kept packs into runs and hands long ones to the kernel. A test should pin down that the output is byte-identical to what it was before. It should also check that a pack whose identifier already equals its new number is reported unchanged.